The Methods tab in the results window shows only one FORM design point, even when FORM keeps several. Where there are several, the user never sees the others, the system failure probability or the warning that a single point understates the risk. The tab should list every design point under its own title and show the system estimate and the warning. The run controls should also let the user give a target coefficient of variation for sampling, left empty for none. When the comparison table's methods disagree, the tab should say which ones and what that suggests.

Today MethodsPanel has showDesignPoint, which takes one BeamDesignPoint pointer and fills the single designPoint_ table. StudyForm now carries designPoints, nearest first, with the first being designPoint. FormResult carries systemBeta and severalPointsWarning. The text report already loops over the points with designPointTable and designPointTitle, and it adds the "FORM system Pf" and "FORM system beta" lines only when there is more than one point, and the warning whenever severalPointsWarning is not empty. The panel should match that report.

So I replace showDesignPoint with showDesignPoints, which takes the whole StudyForm. With one point it keeps the plain view. With several it shows each point under its title. A pointsNote_ label holds the system estimate and the warning, and it stays hidden or empty when FORM found a single point. I pass the StudyForm rather than the vector because I also need the title helper and the FormResult fields. Keeping one QTableWidget member means the several points go into that one table under their titles, which is simpler than creating widgets on the fly. That layout still needs a check once I build it. The case with no point must still clear the table.

Importance sampling now accepts a target CoV, and the report prints "none" when there is none. The panel therefore gets targetCovLabel_ and targetCov_, where an empty field means no target. The field is probably shown only for importance sampling. I also add disagreement_ under comparison_ to name the methods that disagree. The class comment needs rewording to match. Tests should pin down that a single point shows no note, that several points each appear with the system Pf, beta and warning, and that an empty CoV field gives no target.